When I edit a field in the editor, I can't see what its value was before the change. I want each changed field's tooltip to keep its range on the first line and add a line giving the value it had at load. Then edits can be checked at a glance before writing them to the controller.

Today a step parameter box such as TextPAspPar2_2 has a one-line tooltip naming its caption and range, for example "Time: 0 to 63". The window shell test pins exactly that string. Once fields that differ from the load are marked with their old value, a changed box's tooltip gets a second line, "was 0", under the range line. The undo tests also expect "was 1" at the end of the DCC address tooltip, and expect it to disappear once the edit is undone. The range line has to stay first so existing readers still find it where they expect.

In this test the editing before ShowPin apparently changes Par2 on that row, so the exact-string comparison no longer holds. Splitting the tooltip on newlines and comparing the list checks both lines and their order, and does not depend on joining details. The unused-field box still reads "Not used by this instruction", unchanged.